When recording stops or pauses, the durations the app reports describe the segment before its files are finished, not what the finished files actually contain. Users and callers rely on those numbers matching the saved media, so they should be measured on the completed files.

Today stop() calls markEnd(), then takes captureDurations() while the files are still open, and only afterwards calls cleanUp(). pause() does the same and then calls running->pause(). Samples captured before the end mark but still in flight are written after that measurement. The still picture that now carries the video to its end is also added after it. So the reported durations can fall short of the files. The fix is to measure after the files are finished. In stop() that means taking captureDurations() after cleanUp(). In pause() the session finishes the files itself while capture goes on, so I have pause() return the durations it measures once the files are complete, and the Recorder passes those on to onPause.

The session header has to change to match, with pause() returning RecordingDurations. The markEnd() comment no longer claims that it runs before durations are taken. A test should pin down that the reported durations equal the written files' lengths when frames are still arriving at stop or pause. It should also cover a still screen, where the last picture extends the video to the end mark. It should cover samples the writer refuses, which now do not count toward a file's duration. I still need to check that captureDurations() reads correctly once cleanUp() has stopped capture.